The IPv4 address control mishandles text that arrives from an input method. The field's own handling can cut a commit to its three characters. A dot committed this way may not move on to the next field. A composition can also appear inside a field that should hold digits only. Committed text should behave exactly like typed keys and pasted text. This matters for users who type through an input method, as on many touch and Asian-language setups.

Today the event filter in CIpAddressCtrl deals with key presses, and PasteFrom sends the menu's paste, the middle button and drops through Paste. An input method event is not among them, so it probably reaches the QLineEdit untouched. The field would cut a longer commit to its three characters, a dotted address would not spread across the fields, and a committed "." would not step forward the way the key does. I'll move the dot logic out of the filter into its own Dot(field) so the key path and the commit path share it. Then PasteFrom takes the InputMethod event and swallows it, so no preedit ever shows in a field. A lone "." commit with nothing to replace counts as a dot. Any other commit goes to Paste, over the text the method asked to replace. The replacement range is clamped to the field. The caret comes back if Paste refuses, and an empty commit that only replaces text just deletes it.

I also set ImhDigitsOnly as a hint, and the header comments need updating. The test should run the whole typed/pasted table twice, once with key clicks and once with each character sent as an input method commit, and expect the same addresses and range messages both times.